Checking whether a table is open where a backspace would join lines (TableOpenAt) reads the body from its start each time, so the cost grows with the document's length. It should start from the caret's reading, as OpenInBlockAt already does, so the cost stays with what lies around the caret.

OpenInBlockAt already takes the caret's reading into account. When near.Offset() is at or before the offset, it builds the element stack from near.OpenBlocks() and near.Tokens(). Otherwise it falls back to ElementStack::At(html, offset), which reads from the body's start. TableOpenAt has no reading to work from and always reads from the start. It is reached through JoinCannotShow, JoinsTextAfterCellsOfNoTable and BeforeTabOfNoTable, and those get at most the tokenizer, not the reader. So I'm moving that choice into an ElementStack::At overload that takes a VisibleTextReader. OpenInBlockAt will call the overload instead of keeping its own copy, and TableOpenAt will take the reader and use the overload too. The fallback matters: if the reader stands after the offset, it cannot be read forward to reach it, so the stack has to come from the start.

To get the reader to TableOpenAt, the callers will pass the whole reader instead of start.Tokens(): KeepsBefore, JoinCannotShow, BeforeTabOfNoTable and BackspaceKeepsAt. JoinsRawTextWithMarkup still gets the tokens. Tests should confirm that table-open checks give the same answers when the reader is before the offset and when it is past it, for example a tab after cells with no table versus a tab inside an open table.